The settings logic has one interface for everything it needs from the UI. That interface mixes reading and writing its own controls with asking the surrounding window for things: pausing the polling timer, showing the busy and ready indicator, selecting an SPI mode button, and telling the operator about a fault. Because of this, the panel only relays those window calls to its host. The settings object is also created late, through a separate attach step. I want the window-level needs kept apart from the control view. Then a window without an indicator or SPI buttons can be used without stubbing them out, and the settings are ready as soon as the panel exists.

Today CameraSettings holds a single SettingsView. It uses that view for the control values, and also for setPollingEnabled, showBusy and showReady around a read-back. It calls selectSpiMode after decodeSpiMode succeeds, and tellOperator both when a compression level does not fit the byte and when a reply never arrives. SettingsPanel implements all of these. Its window-facing overrides just forward to SettingsHost, which repeats the same five methods with QString text. The panel also keeps the settings in a unique_ptr that attach() fills, so exchange() has to deal with the case where nothing is attached yet.

My plan is to split the interface in two. SettingsView keeps only what the settings do to their own controls. A new protocol::SettingsWindow carries the timer, the indicator, the SPI buttons and tellOperator. CameraSettings takes both in its constructor and stores a window_ reference, and every window-level call goes through window_ rather than view_. SettingsHost then derives from SettingsWindow and adds only runExchange, so the host implements the window calls directly and the forwarding overrides in the panel go away. I considered keeping one interface and giving it default bodies. That would still make the panel a pass-through, so I prefer the split. showBusy, showReady and selectSpiMode get empty default bodies, because a window without an indicator or SPI buttons simply shows nothing. setPollingEnabled and tellOperator stay pure.

The link, clock and policy now go into the SettingsPanel constructor and attach() is removed, so settings_ becomes a plain member. Form1 has to receive the link and policy up front in turn, and every program that builds a Form1 needs updating. I still need to check that each program has its link before the window is built. The host's tellOperator now takes std::string, so the UTF-8 to QString conversion moves into the host.

Tests with fake view and window objects should pin down three things. An out-of-range compression level reaches window.tellOperator with the refusal title, and the register is not written. A missing reply reports the link's fault text when there is one. showBusy and showReady fire only when policy_.indicatorDuringReadBack is true, while polling is switched off and back on regardless.